When a database import replaces the readers or books, loans are re-pointed at the new records by matching a key: a book's code or a reader's name. If two old records share a key, such as two pupils with the same name, every old record of that key takes the number of the first imported record. Loans then silently move to the wrong pupil. Re-pointing should happen only when the match is unambiguous. An identical record should still be recognised across the import by its full set of fields. Loans that cannot be matched should be counted rather than misassigned.

Today `NewNumbers::ReadOld` reads "Cislo" and one key field from the old table. It groups old records by key, using the position of the first old record of each key. `Imported` stores the new number for that key only if none is stored yet. `Resolve` then hands that number to every old record sharing the key. So the first imported record of a key wins for all old records of the key. With two readers named alike, or two books with the same code, loans of both old records end up on one new record. The mark mechanism (`Mark`/`Marked`, fed from open loans so that an imported book could learn it is lent) uses the same key grouping and has the same ambiguity.

I don't want to guess between duplicates. The rule becomes: an old record gets a new number only when its key occurs exactly once among old records and exactly once among imported records. I keep two small counters per key group, `oldCount_` and `importedCount_`. Each is capped at 2, because only "one" versus "more than one" matters, so `std::uint8_t` is enough. `ReadOld` fills `oldCount_` while building `keyOf_`. `Imported` bumps `importedCount_` on every call for a key the old records have, not just the first, and must therefore reset `resolvedCurrent_` on each such call. `newNumberAt` inside `Resolve` returns the stored number only when both counts are 1, and 0 otherwise. `newNumbers_` still records the first import, but it only matters in the one-to-one case.

A bare name alone then leaves identical-named pupils unmatched even when the import brings them back unchanged. So the key may span several fields. `ReadOld` takes a vector of field names. For one field it keeps the old fast path of moving the column straight into `oldKeys_`. For more fields it builds each key with a new static `KeyOf`, which joins the texts with '\x1f', a character no field should contain. `KeyOf` yields an empty key, meaning no key, when the first field is empty. That keeps the old rule that a record without a code or name is never matched. The import form can then hold a second instance over whole-record fields (`RecordKeyFields`), so an unchanged duplicate is still told apart. I also add `Had` so callers can ask whether an old number existed at all, which lets loans that can't be re-pointed be distinguished and counted in `unmatched_`.

Dropping the mark path means the book import no longer reads open loans into `newNumbers_`, and `flagKey_` is no longer set for books. How the "Pujceno" flag is now decided probably moves to the lent-books helper the form starts including. That still needs a look to be sure imported books don't all come out unlent. `RepointLoans` needs to consult both matchers and count failures. The `Clear` calls in `Button3Click` must reset the new instance and the counter too.

Edge cases: more than two duplicates saturate at 2 and still resolve to nothing. A key imported but absent from the old table is ignored because `FirstOfKey` returns kNone. For multi-field keys, `oldKeys_` is sized to the number of rows in the "Cislo" column, so every column read must have that length. The single-field path behaves exactly as before for the key text itself.

Tests should pin down the following. One old and one imported record of a key give the new number. Two old records and one import give none for both. One old record and two imports give none. A multi-field key separates two same-name records that differ in another field. An empty first field gives no key even when the other fields are filled. `Had` is true for read numbers and false otherwise. Another pair should check that calling `Imported` after `Of` has already resolved still updates the result.